Registering a class with the object system and declaring its dispatchable methods takes a lot of repetitive boilerplate today. Each class hand-writes its registration name, a factory lambda and a ClassDispatch body that repeats every method name as a string. That is error-prone when names drift. Migrate the "lib" object, like its siblings, to the shared, less repetitive registration and dispatch style.

Right now XLib registers itself through IXO::Register(L"lib", ...), passing a lambda that news up an XLib. Its ClassDispatch builds a static orvo::DispatchMap chained to XDO::ClassDispatch(). That map lists SetParamValue, GetParamValue, CompareParamValue, NotifyEvent and GetLoadingTick, and each one gives the member pointer and a hand-typed wide-string name. The name and the member can disagree silently, and the pattern is repeated in every class. The loader, TR, Project and CommMan objects are moving to orvo::RegisterFactory or RegisterInstance plus the ORVO_DISPATCH and ORVO_METHOD macros, so XLib should follow. That keeps one convention.

I'll use RegisterFactory<XLib>() and ORVO_DISPATCH(XLib, XDO, ...) with ORVO_METHOD for each of the five methods, keeping XDO as the parent. XLib offers no cross-object contract here, so I won't use ORVO_PROVIDE. One thing to confirm is that the registration name still comes out as "lib". The factory no longer takes the string, so the name probably comes from a declaration in the header, which needs a look. A test should check that an object created by name "lib" exists, and that each of the five method names still dispatches, along with the inherited XDO methods.